Turning a day number back into a calendar date is only possible inside the URL-building code, as a helper that returns YYYYMMDD. Other parts of the engine, such as cache file names and requests, need that inverse too. It should live with the calendar code, return a real date, and accept day numbers beyond 32 bits so that a day plus a long horizon works.

Today the URL helpers declare `yyyymmdd(DayNumber)`, and `day_text` relies on it. Its body runs the era-based civil-from-days algorithm, widening to 64 bits only inside. That means a caller that has a day plus a horizon (d + max_dte) must narrow it to DayNumber first, and nothing outside the URL code can get the year, month and day separately. I'll move the algorithm into the calendar module next to `days_from_civil` as `civil_from_days(std::int64_t)`, returning a `CivilDate` with a 64-bit year. I'll keep a thin `yyyymmdd_of` for the decimal form. The URL helper then disappears, and `day_text` calls the calendar version, which needs the calendar include. Other callers of the old `yyyymmdd` probably need updating and still need a look.

The yyyymmdd expectations in this test file move to the calendar tests. Those should keep the existing cases (day 0, day -1, year 1) and add a negative-year date. They should check that a day past the 32-bit range equals the date 146097 days earlier with 400 added to the year. They should also round-trip a sweep through `days_from_civil`.